The end-to-end and unit tests reach straight into the windows' public members. They use things like main.mnuModesItems[1], page.Text1[0], page.cmdPlay[row], console.VoiceCB and main.ToolbarA. Every test therefore depends on how each form happens to declare its controls. Those members cannot become private or change shape without rewriting many test files. The tests should find controls the way the program's users and assistive tools see them: by object name and, for control arrays, by index. They should fail clearly when a control is missing. The journeys themselves must check exactly what they check today.

Right now the mode journeys drive the windows through their member fields. They choose main.mnuModesItems[1] or [2] and check main.ToolbarA->isVisible(). They loop over main.mnuFileItems for the disabled items and type into page.Text1[0] and [1]. They click page.cmdPlay[row], page.cmdRecord[0] and [1], page.cmdrecord[4] and again.cmdPlayButton[4], and read page.lblButton[4]->text(). In one place the test even casts the row with static_cast<std::size_t> just to index the lblButton array. The keyboard, accessibility and frmRandomText tests do the same thing with editor.SayText, console.DebugTxtBox, main.Speech->mnuSpeechItems and page->fraManual. So the forms' member layout is an API that the tests pin down.

The root of the problem is that the tests have no lookup by name. In Qt every widget and action already carries an objectName, and QObject::findChild can find it. I plan to put one small helper header, Controls.h, next to the test support code. It offers control<T>(owner, "name") for a single control and control<T>(owner, "name", index) for one element of a control array. The accessibility test also walks all of mnuHelpItems, so the header needs indexedControls<T>(owner, "name", count) for that. With this, each call site changes from a field access to a name plus an index, and the int index is passed straight in, so the size_t cast goes away.

I could instead add getters on each form, but that just moves the coupling and grows the forms for the sake of the tests. Going by name keeps the forms untouched. It also fits what the accessibility tests already care about, which is how controls present themselves. The cost is that a misspelt name only shows up at run time. So the helper has to fail loudly when nothing matches, or when the match has the wrong type, and not hand back a null pointer that crashes later. How array elements are named is something I still need to check in the forms. Probably it is a base name plus an index suffix, or a dynamic property. The helper must match whatever the forms set.

There are edge cases. Menu actions such as mnuModesItems and mnuSpeechItems are QActions, not widgets, so the lookup must search QObjects generally. For the speech menu the search also has to reach past the main window into the Speech submenu, which means a recursive search. SpeechMenu::Stop and SpeechMenu::Play are enum values, so the index parameter must accept them as int. The toolbar lookup in the accessibility test still goes through widgetForAction on the actions list. That only works if the toolbar's objectName really is "ToolbarA". PhraseLabel is a custom class, and the cast to it needs to go through qobject_cast, so the class has to carry Q_OBJECT. That is worth confirming.

Every test file that touches these members needs the include and the rewritten accesses. That covers the mode journeys, the keyboard journeys, the accessible-windows test and TestFrmRandomText, plus any others that grep turns up. Each form must set an objectName on every control the tests name. I should check that the names are unique within each window, so that findChild is not ambiguous.

The journeys' own assertions stay as they are: window titles, checked states, spoken words, file contents and dialog counts. What the new helper needs is a small test of its own. A known name and index should return the expected object. An unknown name, an out-of-range index or the wrong type should fail with a message that names the control. Once the existing journeys pass unchanged through the new lookups, that shows the names match the old members.